When I drag across a schedule bar and quickly move the pointer out past either end, the selection stops short of the first or last block. The reason is that a pointer off the bar hits no block. A fast drag out past an end should still reach that end block.

Today, MarkSelection resolves the pointer to a block with render::BlockUnder for both a press and a drag. BlockUnder returns -1 when X falls outside the bar's 96 blocks. The caller then returns a predicate that marks nothing. In a drag, the last mouse move that lands inside the bar may be several blocks from the end, so the run from the block marked last never reaches block 0 or 95.

I'll add a drag-only variant that wraps BlockUnder. If BlockUnder hits a block, or the block width W/96 is not a positive finite number, the variant returns BlockUnder's result unchanged. Otherwise X below zero maps to 0 and X at or past 96·w maps to 95. NaN fails both comparisons and stays -1. The plain press path keeps BlockUnder, because a click beside the bar should not select an end block. Only MarkKind::PointerRun uses the new function. Tests should check far-left and far-right X in a drag, NaN, zero width, and that a press off the bar still hits nothing.